Two test files each carry their own copy of the helpers that encode a little-endian int32 and deflate a string with zlib. The copies have already drifted: one checks that compression succeeds and the other does not. The tests should share a single helper, so that building compressed fixtures behaves the same everywhere and only one place includes zlib.

The data-file test defines Le, which writes an int32 as four little-endian bytes, and Deflate, which calls zlib's compress into a buffer sized by compressBound and then trims it. It ignores compress's return code. The inflater test has the same pair, but there Deflate wraps the call in EXPECT_EQ against Z_OK. Two copies that already differ will keep drifting, and the data-file copy can quietly hand a bad fixture to the trailer tests. I will move both into a shared test header, which I am calling zblock.h, in the testsupport namespace. Both test files will pull in Le and Deflate with using-declarations, so the call sites stay unchanged and neither test includes zlib.h any more.

The shared Deflate should keep the Z_OK check, so the data-file tests gain that check too. The shared header also has to be visible to both test targets, and the build rules probably need a look for that. The inflater test builds kStream at namespace scope, before any test is running, so I still need to check how a failed EXPECT_EQ behaves at that point. Le must keep the same byte order, because existing trailer fixtures depend on it.